The test TForm7_Test.Tasten_Rad_Klicks_und_Rollbalken defines a table of steps, each with a name, an action and an expected value. Every key, wheel and click action builds its Qt event inline: a multi-line lambda constructs a QKeyEvent, QWheelEvent or QMouseEvent and sends it to a widget. The same long constructor calls appear several times with only the target widget, the key, the position or the scroll distance changing. This makes the table hard to read and easy to get wrong when steps are added. Each step should fit on one line, and the test should check exactly what it checks now.

Right now each entry in the schritte table holds a lambda that builds an event and passes it to QApplication::sendEvent. There are two key presses on f.Edit_Hilf (PageUp and Down), two wheel events and two left-button presses. The first wheel event goes to f.text[3] at (50,50) with a vertical delta of -120. The second goes to f.ScrollBar1 at (5,5) with +120. The clicks hit f.text[1] and f.Label[1] at (2,2). Across these entries only the widget, the key code, the point and the wheel distance change. The rest of each event is fixed: NoModifier, NoButton, NoScrollPhase, not inverted, and LeftButton for both button and buttons. Because the fixed parts are copied every time, each step takes six to seven lines. The expected values V24, V25, V26, V25, V17, V17 end up far from the step names.

My plan is to add three small local lambdas before the table: taste(widget, key), rad(widget, point, distance) and klick(widget). Each builds its event on the stack and sends it. Every step then becomes a one-line call with its expected value beside it. The helpers are ordinary local lambdas and capture nothing. The step lambdas still capture by reference because they use f. I could use QTest helpers such as QTest::keyClick or QTest::mouseClick instead. But keyClick sends both a press and a release, and mouseClick goes through its own delivery path. That could change which handlers run, and the expected values depend on those handlers. Keeping the exact same event constructors and sendEvent calls means the behaviour under test stays the same. I also don't want a generic event factory, because three specific helpers read better in this short test.

Edge cases come down to keeping each event identical. rad has to pass the same point as both position and global position, keep QPoint() for pixel delta, and put the distance only in the y part of the angle delta. Its signs must stay -120 for the step toward the user and +120 on the scrollbar. klick keeps the fixed (2,2) position for both local and global coordinates. That is fine because both click targets used it before. taste takes an int because Qt::Key values convert to it and QKeyEvent accepts an int key. The Rollbalken auf 3 step calls setValue directly, so it does not change. The loop after the table, and the mitte lambda it probably uses to read the value, also stay as they are.

Nothing outside this test needs to change. The helpers are local to the test body and only use the Qt event classes the file already uses. The existing includes should be enough, though it's worth a quick check that QKeyEvent, QWheelEvent and QMouseEvent are visible through the current headers.

The test itself is how I check the change. After refactoring, each step has to give exactly the value it gave before: V24 after PageUp, V25 after Down, V26 after the wheel toward the user, back to V25 after the wheel on the scrollbar, V17 after clicking text1, V17 again after clicking the title, and V3 after setting the scrollbar. If any of these moves, one of the helpers is building a different event from the old code, and that is what I look into.